The zentctl command-line tool prints its usage errors in fixed English. In `send`, that covers the missing-value message, the bad `--transport`, `--session` and `--delay` values, an unknown option, and the wrong number of positional arguments. Users running a localized build should see these messages in their own language, the same as other zentctl messages. The machine-readable result lines that `send` prints on standard output are different. They must stay exactly as they are, because scripts parse them.

Right now cmdSend builds each usage error by concatenating English literals with the offending argument or value, for example "'" + a + "' needs a value" or "--transport: \"" + value + "\" is not 0 to 5". Those pieces cannot be translated as whole sentences. A translator would see only fragments, and the word order would be fixed by the C++ code. The other zentctl commands are getting the same treatment: the spool, queue, printer, pack and submit handlers move to Translate("Zentctl", ...) with %1/%2/%3 placeholders filled in by FillArgs. I want send to follow that same pattern so the catalogue stays consistent.

So each message becomes one complete translatable string, with the user's value passed as %1. Messages with nothing to insert, like "'send' needs COMMAND, DATA and ADDRESS", go through Translate alone. I keep the existing wording and quoting exactly, so the English output does not change. The "return value:", "error code:" and "error text:" lines written to std::cout are output that scripts read, not messages for people. I leave them untranslated and add a short comment so nobody translates them later. The validation logic itself stays as it is: the range check for transport, parseNumber for session and delay, and the positional count of 3.

One edge case: a user value that itself contains "%1" must not be re-expanded. That probably depends on how FillArgs substitutes, and it needs a look. A test should check that each send error in the untranslated build reads exactly as before. It should also check that the stdout result lines keep their exact labels.